The physics subsystem cannot run instance events on its own, so physics-driven callbacks such as collision events never reach object event code. These events should fire through the game's normal instance-event path, so physics-based games get the collision behaviour they expect.

Run_InstallHooks already wires lower-level subsystems to run-loop behaviour through hooks instead of direct calls. Network_SetEventHooks gets Run_SetAsyncLoad, PerformNetworkEvent and a debug flag lambda, and GameWindow_SetAltF4Hook gets a lambda. Physics is probably meant to stay free of a dependency on the event dispatcher, in the same way. That would explain why it currently has no route to PerformInstanceEvent and why its events go nowhere. The fix is to register PerformInstanceEvent with physics at startup, next to the other registrations, and to include physics/Physics_Main.h.

I pass the function directly, not a wrapper lambda, because its signature should match the hook type that physics declares. I still need to confirm that. Physics_SetEventHook has to exist on the physics side and must cope with being called before any hook is set, probably by skipping the event. A test should check that a physics collision runs the object's collision event once per contact after the hooks are installed.